The paged text control has no test for two things users see directly. First, what the last page looks like when a pass fills it, outside page mode. The tall screen should show "..." in the last row, the square 240×240 screen should leave that row empty, and a control set to grow its page should simply keep its first rows. Second, whether each row is drawn in the colour its line asked for. Either of these could break quietly in a later change. They should be covered in both screen modes and with page growth on and off.

The paged-text tests already check line-by-line scrolling: the page holds "2", "3", "4", "..." and the text waits. Nothing checks the same end state when text is added in one go and painted outside page mode. Nothing checks the difference between the 240×320 mode-7 screen and the 240×240 mode-8 screen, or what `growPage` changes. Row colours are also untested. The text style takes three colours, but no test confirms that a line added with colour index 0, 1 or 2 is drawn in that colour rather than in one shared colour.

For the first part, I build a real dialog on a `UiRig` for each mode. I set the control's height to four rows of `LineHeight() + 1`, add "1\r2\r3\r4\r5\r6" with colour index 1, and paint. Without `growPage` the page should read "2", "3", "4" and then either "..." (mode 7) or an empty string (mode 8). With `growPage` it should read "1" to "4". Looping over mode and grow in one test keeps the four cases side by side, and the failure message names the mode and grow value.

For colours, comparing screen pixels would depend on glyph shapes and the font. A text observer on the font is cleaner: it records the `textColour` of each draw call. I use `TextRig` with `pageMode = 1` and add "zero", "one" and "two" with indices 0, 1 and 2. I set distinct style colours 0x111111, 0x222222 and 0x333333, so a mix-up shows up clearly. The control may draw other text before the rows, so I assert at least three draws and compare only the last three against those colours in order. The observer must be detached right after `Paint()` so it does not outlive the local struct.

The test should fix exactly the rows on each screen and the colour of each row in order. It should say nothing about how the control reaches that state internally.